The program test rig carries helpers that do not earn their place. Writing the starting setting file is a separate member that only the constructor uses, and the collector of all eight box texts seems to have no callers left. Trim the rig so it is smaller and easier to read, without changing what start-up sees on disk.

Today the ProgramRig constructor applies the UI font. If the given settings are not null, it calls write(), which opens setting.txt in the temporary dir for writing and puts the bytes there. Then it builds the Program, starts it up and shows the window. boxes() gathers box(slot)->text() for slots 0 to 7. The tests are moving to checks that read controls by enum and drive the clock directly, so I expect nothing calls boxes() or rig.write() any more. I still need to grep every test for both names before dropping them rather than keeping write() as a public helper.

I will fold the file writing into an if with an initializer in the constructor. The edge case is ordering. The QFile object is built either way, but because of short-circuit evaluation open() only runs when settings are not null. So a null QByteArray still leaves no file and start-up falls back to defaults. A non-null but empty array still writes an empty file, as before. onDisk() reads the same path, so the start-up and saving tests should pass unchanged, and that is what they need to confirm.